The engraving parameters are stored under names like FontC, FontD, FontO, FontP, FontE and FontR, which only echo the letter word that fills them and say nothing about their meaning. The pocket sizes sit loose on the instance as ParamL, ParamB, ParamR and the rest. Anyone reading the cycle code has to look up what each letter means and which G codes use it. I want the fields named for what they mean, with units and value ranges noted, and the pocket values grouped together. Interpreter behaviour must stay exactly as it is.

Right now TFontParamRec holds the text, height and the C, D, A, O, P, E and R values, each named by prefixing "Font" to its letter. TCncInstance holds seven separate doubles, ParamL through ParamW, with defaults of 10, 10, 5, 0, 5, 1 and 1. ReadCoordinatesAndParameters assigns these fields letter by letter. Some letters have more than one meaning: B sets both the text and ParamB, and R sets FontR and then copies it into ParamR. Because the names only repeat the letters, each reader has to rebuild that mapping.

I'm renaming the font fields to what they describe, such as HorizontalJustification, Direction, WidthFactor, Depth and SafetyHeight. I'm also moving the pocket values into their own struct, TPocketParams, held as Inst.Pocket, with a comment on each field giving the letter, unit or range. I keep the letter-to-field mapping in ReadCoordinatesAndParameters, including the double assignments from B and R. I don't split B or R into separate parsing per G code, because that would change behaviour. This is meant to be a rename only. I keep every default value exactly as it is.

The risky spot is DefineDrillCycle. G81 reads the H word as its number of steps and the B text as its height, so after the rename it reads FontParams.Height as a step count. That looks wrong but is intended, so I'm adding a comment there instead of "fixing" it. Every other use of FontParams and ParamX probably sits in the G66–G70 and G86–G88 cycle code and still needs a look and an update. A test should run the existing engraving, pocket and G81 programs and confirm the output is unchanged. That includes a line with R, where the corner radius must equal the safety height, and a G81 line with B and H.